The message hook on the GL widget is a public data member that any code can read, overwrite or call directly. Tests only need to install a handler that records messages instead of opening modal boxes, so the widget's state should stop being exposed for that. The death test and fixture need updating to match.

Today `_gl_widget` exposes `show_message` as a public `std::function`. The death test in this file assigns a lambda to it that prints the title and text to stderr, so the exit test never blocks on a modal box. The window fixture assigns a lambda that records each message. Neither test needs to read or call the member, only to install it. Leaving it public lets anything replace or invoke it mid-flight.

I'll move the member into the private section and name its type with a `_message_handler` alias. A small public setter will take the handler and move it in. The header comment will say the widget shows modal boxes unless a handler is set. I'm choosing a setter over a friend declaration for the tests because it keeps the test seam explicit and narrow. Both call sites change from assignment to `set_message_handler(...)` with the same lambdas, so their behaviour is unchanged. The death test should still print the message and exit with code 255 when the libraries are missing.